The XSD editor form, like several other dialogs (EXIF info, XML select, XML defaults, picture-data edit, keyword tree), depends on the main window only to wrap its event handlers in the main window's exception guard. Because of this, these forms cannot be built or used without the main window, and the form layer stays coupled to the main window for no real reason. The wanted outcome is for the XSD editor to get its guarded handler behaviour and shared session state from the session layer, with no reference to the main window. Its visible behaviour should not change.

Right now the XSD editor includes the main window header. It routes every button click, the refresh action, the refresh hook it installs on DM, the IPTC-mapping inspector's change signal and FormShow through TF_Main::guardedAction. That static helper is the only reason the file touches the main window. The other dialogs have the same problem, and some also read F_Main for per-user state such as User_Name, User_Allow_Insert, XSDDefaultID and LastActiveForm. The session header probably already exposes a free guardedAction and a CurrentSession object carrying that state, so the clean step is to point the forms at it rather than at the window.

For this file the change is mechanical. I drop the main-window include, add the session include, and call guardedAction unqualified at each site, keeping the same lambdas and captures. I could keep a thin forwarding static on TF_Main, but that would leave the include and the coupling in place, so I won't. Two captures need a look. The `guarded` helper captures `work` by value and then passes a reference lambda into guardedAction. The inspector handler captures `element` and `text` by reference. Both are fine because guardedAction runs the work synchronously. Wrapping the reference lambda in one extra layer changes nothing. I should confirm that guardedAction has the same semantics as before: it catches and reports the exception and does not rethrow.

Other files change alongside this one. The sibling dialogs swap F_Main for CurrentSession, keep their null checks, and where needed add the log header they previously got indirectly. A test should build this form without linking the main window. It should check that an exception thrown in A_XSDRefreshExecute, whether from FormShow or the DM hook, is caught and reported rather than escaping the Qt event loop.